Starting a viewer session builds the inference back-end twice. The constructor already builds a pipeline, and then start() throws it away and builds a whole new one, just so the pipeline learns what the camera reported when it opened, such as the frame size that YUYV decoding needs. Loading a model back-end a second time slows every start and wastes memory. Start-up should build the back-end only once and still hand the pipeline the camera information the source reported. Nothing else the viewer does should change.

Today ViewerSession::start() takes the control mutex and opens the source inside a small block, storing the returned CameraInfo in st.info under info_mutex. It then replaces st.pipeline with a fresh build_pipeline(backend_key, variant slug, options.controls). That rebuild is there only so the pipeline sees the opened camera's description. It pays for a full back-end construction even though the constructor has just built the same back-end and variant. The fix is to keep the existing pipeline and give it the CameraInfo directly. The pipeline is gaining a set_camera_info(CameraInfo) that locks its state mutex and stores the info. Its doc comment says it covers a source the host opens itself after building the pipeline, gives the same result as PipelineOptions::camera_info, and takes effect at start().

To use it I take `opened` out of the inner block so it is still in scope after the info_mutex section. I then call st.pipeline->set_camera_info(opened) in place of the rebuild. I could keep rebuilding and cache the back-end somewhere, but the setter is simpler and matches what the pipeline already supports through its options.

The setter only takes effect at start(), so I have to make sure the pipeline's start still comes after this call in ViewerSession::start. It looks that way, but I should check the rest of the function. A second start after stop() is a concern too. The same pipeline object now lives across runs, so I need to look at whether it can be started again, and whether the rebuild was quietly resetting any state that a restart relies on. I also need to check that the controls passed to build_pipeline in the constructor are the same st.options.controls. If they are, nothing is lost by not applying them a second time.

Two smaller cleanups fit in while I'm here. First, the file keeps its own steady_ns() helper, built on <chrono>, and the viewer server file has an identical copy. Both can use one shared steady_now_ns() from core/small_util.hpp. That lets this file drop its <chrono> include, provided nothing else in it uses chrono, which I should confirm. Second, stop() and record("stop") both repeat the same ternary: call options.hooks.recording_finished if it is set, otherwise fall back to result.to_json(). I'll move that into one describe_finished method on the session state so the two paths cannot drift apart.

Tests should show that a start constructs the back-end exactly once, for example with a counting factory registered for the test. They should also show that the pipeline's camera_info() after start equals what the fake source's open() returned, including the size a YUYV source needs to decode. A stop/start/stop cycle should still work. Both stop() and record("stop") should return the hook's output when a hook is set and the result's JSON when it isn't. The streaming latency figure should keep using the shared clock helper without any change in behaviour.